The interpreter is gaining builtins for standard I/O and files. When output goes to a pipe whose reader has already exited, for example `qel file | head`, a write should not kill the process silently. The failed write should come back to the program as an error it can check and handle.

At present, main calls heaphook, checks the argument count and then runs the file. It leaves SIGPIPE at its default action. Under that default, any write to a closed pipe or socket ends the process at once. Nothing is flushed, no diagnostic is printed, and the script's own error handling never runs. That matters now because bltnstdo is being added, so programs can write to arbitrary file descriptors. A program should see EPIPE through the error-number builtins, which probably come from bltnproc, and decide what to do.

Setting SIG_IGN once at the top of main, with std::signal from <csignal>, is simpler than wrapping each write builtin. It is also process-wide, so it covers every future output path as well. The usage message goes to stderr, so it still gets through. Child processes inherit an ignored SIGPIPE across exec, which may need a look if a process builtin spawns children. A test should pipe output into a reader that closes early and check that the write reports EPIPE and the interpreter exits normally.